Session's state and wiring are public fields that anyone can poke: the selected port and baud, whether the port is open, and the pipeline, status bar, port and model objects. Its connect handler is also still named after a toolbar button. Tests and other callers reach straight into these, so Session cannot guard its own invariants or change its internals without breaking them. Session should offer a small, named interface for selecting a port and baud, connecting and disconnecting, checking the connection, and reading its collaborators. The baud-scan, auto-detect and SiRF-binary tests should use only that interface and keep checking the same behaviour.

Right now the Link fixture in these tests sets `session.selectedPort` and `session.selectedBaud` by assignment and then calls `session.TBOpenClick()`, the handler named after the open button, to connect. Its destructor reads `session.portOpen` to decide whether to click it again. Every test then reaches through public members: `s.pipeline.StartBaudScan()`, `s.status.Panel(3)`, `s.port.GetPortBaud()`, `s.model.typeCounts[StGGA]`, and `s.portOpen` inside the WaitUntil lambdas. The tests know Session's full layout, and Session has no say in how its state gets changed.

That is the real problem. As long as fields like `selectedPort` and `portOpen` are writable from outside, Session cannot count on them matching the actual port state, and any internal rename breaks every test file. I am moving Session to accessors and intent-named operations. That means `SelectPort(port, baud)`, `SelectBaud`, `SelectedBaud`, `ToggleConnection`, `IsConnected`, and `Pipeline()`, `Status()`, `Port()`, `Model()` returning references. The tests in the other suites change the same way at the same time, so this file has to follow.

`SelectPort` takes a baud along with the port. Where the Link fixture wants to set only the port, I pass `session.SelectedBaud()` to keep the current rate, then call `SelectBaud(startBaud)`. Both run before the `if (started)` check, as the old assignments did, so a failed simulator start still leaves the selection in place and simply skips connecting. The destructor keeps its behaviour: toggle only if `IsConnected()`.

I am deliberately not hiding the pipeline's own fields. The tests still read `Pipeline().scanActive`, `Pipeline().detectedRate` and `Pipeline().State()`, and other suites read `Pipeline().receiveHandlingSuspended`. Tightening Pipeline is a separate job, so here I only replace the member access on Session with accessor calls. The accessors need both forms. The end-to-end case lambdas take `const Session&` and call `Model()` and `Port()`, so const overloads are required. Other fixtures set `Model().sessionSecond` and call `Pipeline().SetProtocolState`, so the non-const overloads must return mutable references, not copies. If `Pipeline()` returned a copy, the WaitUntil polls on `scanActive` and `State()` would read stale snapshots and spin until they time out. The reference return type is what keeps these polling loops meaningful.

In this file only the spelling changes. Nothing about the assertions should change. These are the baud-scan rates in the `TableRates` instantiation, the "AutoProtocol" and "AUTO" panel texts, the 19200 first probe rate, the "Baud Rate :%1" panel, and the `$ZUVE,200,0*` power query at non-probe rates. Also unchanged are the give-up path at 1200 baud that ends in `PsUnknown` with the " can not find GPS Data !!" prompt, and the SiRF binary Yes and No paths, with Yes landing at 9600. The timeouts stay as they are.

For verification, the whole existing suite passing unchanged is the test: the same expectations now run through the new interface. What has to hold is that `IsConnected()` flips to false on its own when the pipeline closes the port after giving up or after a No answer, just as `portOpen` did. It also has to hold that `SelectedBaud()` reflects the rate the scan settles on, since `BaudScan` checks it equals `rate`. If Session caches the connection flag differently once the field is private, those two WaitUntil conditions are where it would show up.